Writing a large log out as CSV spends more time per record than it needs to. The result word is quoted again for every record, the lead numbers each pay the full per-field cost, the quote check falls back to a byte loop for the tail of every text, and the line end is added as a separate append outside the line. The export of big logs should get faster while every line it writes stays byte for byte the same, with or without CRLF, and a single record's line must still come back without a line end.

Every record costs the same few steps today. `needs_quotes` checks a text eight bytes at a time, calling `word_has_byte` four times per word, and then walks the remaining zero to seven bytes one at a time. `put_csv_field` makes that check before writing. The job word is quoted only once per job code and verify mark through `CsvJobWords`, but the result word goes through `f.text` on every record. The first eight numbers each go through `CsvLine::number`, and the reader loop appends `style_.line_end()` to the string after `append_csv_line` returns. It also appends `pending_` to the output even when it is empty.

For the quote check I want to fold the four byte tests into one mask built from `bytes_other_than`, and OR it over the words. A text of at least eight bytes can end with one more word read at `size - 8`, even where that word overlaps the one before it, so there is no tail loop. The main loop runs while `i + 8 < size`, which keeps an exact multiple of eight from reading its last word twice. Texts under eight bytes keep a plain per-byte test. The lengths that matter are 7, 8, 9, 15, 16 and 17, with a quote-worthy byte at the first and last position and inside the overlap. With this, `word_has_byte` has no users left and can go.

The result word can share the job word's cache if that cache becomes a template over its size, taking the code and a maker. `CsvStyle` then gets small `job` and `result` helpers, with 512 slots for job code times two plus the mark and 256 for a `uint8_t` result code. The result cache is keyed by code alone, so I still need to check that a `CsvStyle` never serves both `RecordLayout::Duplicator` and `RecordLayout::Clear`. Both words now go through `csv_field`, which quotes without the CRLF handling. That matches what the job word already did, but it is worth confirming that no result word holds a line break.

For the lead fields, one `numbers` call can write all eight through the line's cursor, placing the commas itself and keeping `fields_` counted so the next field still gets its comma. The small-number path of `put_digits` copies four bytes for a number under 1000, so a write can run up to three bytes past the text. That spill lands inside the line's reserved room, which still has the later fields to come. I'll check that it stays within what `CSV_LINE_MOST` allows.

The line end should be written by the line itself, so `CsvLine` takes the end text and puts it in its destructor, after every field. Copying a `CsvLine` would then write the end twice, so copies are deleted. Because the end is now written inside the reserved room, `CSV_LINE_MOST` has to count two more bytes for "\r\n", and the static assert against `LINE_ROOM` has to hold. `csv_record_line` passes an empty end, so its result does not change. The reader passes `style_.line_end()` for both the pending port-1 copy line and the normal line, and skips the append when `pending_` is empty.

Tests should compare whole exported files against the current output for both layouts, with soho on and off and with LF and CRLF. They should include an aborted job with its single-space time, fields that need quoting, and records held back as pending. They should also check that `csv_record_line` returns no line end.